The first sound the program plays loads the media module and starts its sound library on the GUI thread. On a fresh home this can take seconds while the library builds its plugin cache. During that time the event loop stalls, so the alert that asked for the sound shows late and swallows input queued behind it. The first sound should no longer block the interface. Sounds requested during that wait must still play, in order, and must still fall back to the desktop beep when the module is missing.

Today `DeferredSoundPlayer::play` calls `MediaModule::backend()` inline on the first sound and builds the real player right there. The load, and starting the sound library inside `makeSoundPlayer`, therefore run on the caller's thread. `backend()` also keeps its state in a plain struct with a `tried` flag, which is only correct on one thread. I want the readying to run on a worker through `QtConcurrent::run`, with a `QFutureWatcher` bringing the result back to the player's thread. Sounds that arrive before then are queued as path/volume pairs and flushed in order once the result is in. After that, sounds play directly, or beep if the result was null. The watcher is owned by the player, so destroying the player drops a late answer instead of calling into freed memory.

Because the worker can race other callers, `backend()` becomes a function-local static initializer, so the single try happens only once and other threads wait for it, plus an atomic for `isLoaded`. I'll add a `prepareSounds()` that loads and readies the module off-thread. I'll also make the preparation function a defaulted parameter of `makeSoundPlayer` so a test can inject one. That test should block the worker and check that nothing plays meanwhile, then check the preparation ran on another thread, that queued and later sounds arrive in order, and that a null backend beeps once per sound. The existing module test now has to pump events and wait on the thread pool before counting beeps.